The readings service broadcasts a ReadingsChanged signal on the bus for every change, throttled to the interval, whether or not anyone is listening. That wastes wakeups and bus traffic when no client cares. Clients that want changes should be able to say so and later stop. A client that quits or drops off the bus without saying so should stop counting as interested. With nobody interested, nothing should be sent. GetReadings should keep working for everyone as it does today.

Today changed() starts m_timer unless it is already running, using delayBeforeSignal with m_lastSent and m_interval. send() then emits ReadingsChanged with the current readings unconditionally. Nothing records who is listening, so the signal goes out even when there are no listeners. I will add Watch and Unwatch bus methods that keep a set of caller unique names, taken from message().service(). A repeat Watch from the same caller is a no-op because the set insert fails. Unwatch, and a caller's name going away, both go through one forget() path. Rather than trusting clients to always unwatch, I will create a QDBusServiceWatcher lazily, set to WatchForUnregistration, and add each caller's name to it. If the process dies, the watch then ends with its connection. The destructor resets that watcher first, before the bus teardown.

changed() now returns early when m_watchers is empty. forget() stops m_timer when the last watcher leaves, so a pending signal does not fire. send() also returns early on an empty set as a guard. The existing coalescing test must call Watch first. The follow mode in the client also needs a Watch call, sent on the same connection before GetReadings. A new test should pin down several things: no signals without a watcher, two Watch calls giving one watcher, nothing sent after Unwatch, and the watch ending when the client's private connection disconnects.